The -notoolbar command-line option does the opposite of its name. Right now it clears the NOTOOLBAR setting, so the key counts as absent and the viewer starts with its toolbar (and path field) anyway, even when the configuration itself asked for no toolbar. Passing -notoolbar should start the viewer without the toolbar. The window should then be shorter by the toolbar's height and keep the same width. This matters to users who launch the viewer from scripts or shortcuts and want a bare image window.

At the moment sb_parse_command_line handles "-notoolbar" by calling config_set("NOTOOLBAR", nullptr), which wipes the key. Start-up probably reads NOTOOLBAR as "leave the toolbar out when set". So the option can only ever turn the toolbar back on, and it overrides a configuration that had asked for it off. The KeysQueueAndUnknownWords test even writes this down: it presets NOTOOLBAR to "1", passes -notoolbar, and then expects the key to be null or empty. That pins the wrong behaviour in place.

The fix in the parser is small. "-notoolbar" should set NOTOOLBAR to "1", the same value the test already uses as a configuration, so start-up takes the path that leaves out the toolbar and the path field. I'd rather not rename the key or add a separate "show toolbar" setting, because the rest of the configuration already speaks NOTOOLBAR. The option should simply feed the existing key with a truthy value. I'll put a short comment at that spot saying the option does what its name says, so nobody flips it back.

In the unit test, the config_set("NOTOOLBAR", "1") preset has to go. Otherwise the test can't tell whether the parser set the key. The check becomes key("NOTOOLBAR") == "1", and the old comment about the key counting as absent goes too. The rest of that test stays as it is: the title, the extensions, the queue count and the unknown words.

A key check alone doesn't prove the window changes, so I'll extend the headless run test, HeadlessRunLeavesThePictureOfItsWindowSizedForTheImages. It will run the tool twice, once as now and once with "-notoolbar" appended, and read back the picture size from each run. Before each run I remove the picture file with std::remove (hence <cstdio>). That way a stale file from the first run can't satisfy png_size on the second. Both runs keep the existing bounds: width at least 300 and below 300 + 60, height at least 220 and below 340. Those bounds are loose enough for either layout.

The new test should pin down two things. The widths of the two runs are equal, because dropping the toolbar mustn't change the frame sideways. The -notoolbar height plus 20 is strictly less than the default height, so the window really loses roughly a toolbar's worth of height and not just a pixel or two. The headless picture already goes through SORBINEL_PICTURE with DISPLAY unset, so no new setup is needed for that part.